When a save is killed, the next writer in that folder cleans up leftover temporaries. Today it treats any name made of ".glintwork-" plus six letters or digits as its own, so a user's file such as ".glintwork-backup" gets deleted. Only our own leftovers should ever be removed.

IsTemporaryName accepts any name that starts with kTemporaryPrefix, is exactly six characters longer than the prefix, and has only ASCII letters and digits after it. TemporaryName produces the same pattern. The clean-up therefore cannot tell our leftovers from a user's ".glintwork-backup", because "backup" is six letters. Making the random part longer would only narrow the overlap. I would rather give every temporary a fixed ending, ".partial", that a user's file is unlikely to carry. TemporaryName appends it, and IsTemporaryName checks three things: the total length is prefix plus six plus the suffix, the tail equals the suffix, and the letters-and-digits loop covers only the six random characters. That last limit matters because the suffix's dot would otherwise fail the loop.

In the test, the leftover to remove becomes ".glintwork-Ab3dE9.partial". The kept names gain the suffix too: the locked one, the one without the leading dot, the folder and the other user's file. That way each of them is still rejected for its original reason and not just because the ending is missing. ".glintwork-short" becomes ".glintwork-backup", which pins down the case this fixes.